The arithmetic step for minus, times and divide is written out twice. One copy sits in the plan-node evaluator, EvaluarAritmetica. The other sits in the pair-array evaluator, EvaluarOperacionAritmetica. Both copies do the same date-difference fallback, the same "[Expresion no valida: …]" error and the same text-form rounding. A fix made in one copy can be missed in the other. Both paths should share one implementation and keep behaving identically.

Today each loop in EvaluarAritmetica does four things. It checks whether both operands are numeric with EsNumerico. For '-' with a non-numeric operand it falls back to oFuncFormulas->DateDifference. If that result is not numeric, or the operands are not numeric at all, it returns an error value built from the operand text. Otherwise it converts both sides through NumeroPorTexto and applies Subtract, Multiply or Divide. The pair-array evaluator repeats this step for step, except that it reads the operator as a string_view. I am moving the step into one member, PasoAritmetico. It takes the accumulator by reference, the operand, the operator as a char and the operand text. It returns false when the accumulator has become the error, so each caller returns the accumulator right away.

Returning the error through the accumulator keeps both loops short. It also avoids a separate optional error channel. The pair-array caller has to turn its text operator into a char. An empty or non-text operator becomes '\0'. That falls into the divide branch, just as the old string comparison did. The plan-node caller already passes nodo.operadores[i] and nodo.textos[i]. The header needs the declaration. Tests should pin down date subtraction, the invalid-expression text for non-numeric operands, and decimal rounding of intermediate results, and they should give the same results on both paths.